Package paths, such as the remembered starting folder for the package picker, the file named on the command line and the picked .qen file, are carried as plain text. Folders or file names whose bytes are not clean text can get mangled on the way through. They should survive the round trip intact, so a package in such a folder still opens.

The Settings interface is gaining a GetPath/SetPath pair alongside GetInt/GetString, so every implementation has to provide it. That includes this test fake, FakeSettings. The fake currently keeps two maps, ints and strings, keyed by section and name, and counts each write in `writes`. I'm giving it a third map, `paths`, which follows the same pattern. GetPath returns the stored Path or an empty Path() when the key is missing, matching the real WxSettings, which also returns Path() when the read fails. SetPath stores the value and increments `writes`, so tests that count persisted writes keep working.

I keep paths in their own map rather than folding them into `strings`. That way a test can tell whether the code stored something as a path or as plain text. It also means a value written with SetString will not come back from GetPath. Tests around opening a package should pin down that the InitDir folder is read through GetPath and is used as the dialog's initial folder.